Commands from the injected page API are checked against the wrong document. The shell takes the origin from the window, not from the document that made the call. So a call from an embedded frame of another site, or from a page that is just navigating away, is judged as if it came from whatever the window shows at that moment. Every command should be judged by the address of the document that actually sent it, and its answer should go back to that same document.

Today the API script posts each call as JSON straight to the `loomwise` message handler. The shell checks the call against the command authority using the page's origin and the window's label. It answers by calling `window.__LOOMWISE__._settle` in the page. Nothing in the message says which document sent it, so the shell has to guess from the web view. During a navigation, or from inside a frame, that guess names the wrong document. The answer also lands in whatever is loaded at that point.

My plan is to stop letting the page's world post to the channel at all. A relay runs in its own script world in every frame and listens for a `loomwise:invoke` event. It posts the call together with `location.href`, which it reads in its own world. The reply promise gives the answer back, and the relay dispatches it as `loomwise:settle` on that document's window. The page side then only dispatches and listens for events. `_settle` goes away, and the `loomwise:settle` listener parses the detail as JSON, ignores anything it can't parse or any id it doesn't know, and resolves or rejects by the `ok` field.

The awkward part is ordering. I can't count on which script runs first in a frame. So calls made before the relay is listening wait in a queue. The API dispatches `loomwise:hello` when it starts. The relay answers every hello with `loomwise:ready`, and it also sends one ready right away. The first ready flushes the queue and turns queuing off. The shell side needs the relay script registered for its world and a reply-based handler. Tests should flood calls from a frame of another local site inside the loader page, and during a navigation. Each call should be counted by its own document's origin.